Each end-to-end test that needs the viewer on screen builds the same setup by hand. It starts an X session, launches the viewer, looks for its window and fails if none appears. The GPU present-failure test in this file is one more copy of that boilerplate. Its window wait is 5 seconds, where other copies use 10. We want this test to get its X session, viewer and window from the shared setup that the other viewer tests are moving to. The test should keep checking the same behaviour, and setup failures should be reported the same way in every suite.

Right now GpuPresentFailure.ViewerFallsBackAndSpinsOn is a plain TEST. It owns a local XSession and starts it with default options. It launches the viewer with startViewer, builds a WindowQuery with viewerWindow, and finds the window with a 5000 ms timeout, asserting the window id is non-zero and using viewer.failure to explain. The rest of the test depends only on the client, the window, the viewer process, and a second findWindow call that checks the window is still the same one. The same setup appears in other suites, where the harness child test and WindowExtremes are being moved onto a shared ViewerInX fixture. This test should follow them.

The simplest way is to alias the test name to ViewerInX and switch to TEST_F. A separate subclass is not needed because this test adds no members of its own. The setup then becomes a single showViewer(VIEWER_PATH) call wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper does not stop the test body on its own, so without the wrapper the spin checks would run against a window that was never found. The test should not start a window manager; it used none before, and WindowExtremes asks for one explicitly. The local query variable goes away, so the final same-window check rebuilds it from viewerWindow(VIEWER_PATH, viewer_) and compares the result to window_.

The rest of the body changes only in names: viewer becomes viewer_, window becomes window_, and the client comes from x_.client(). The thresholds stay as they are. The angle must reach at least 35 and stay below 300 within 5000 ms. Each of the three later looks, 300 ms apart, must stay under kSameFrame and show a different angle. The viewer must exit with 0 within 3000 ms, and stderr must be exactly "present path: shared memory\n". One thing to check is that showViewer's default timeout for finding the window is probably longer than the old 5 s. That is acceptable here, since it only makes setup more tolerant.